Job register entries whose name or path is too long are quietly truncated. The job that runs can then carry a cut name or point at a different, cut file path. Rewriting the register also loses data: a long entry is written back shortened. A hand-edited name whose leading blanks are all that stop it from reading as a group, group end or separator changes kind on rewrite. I want over-long entries to be refused with a clear message and never run cut. Listings should show which jobs cannot run, and a read-then-write of the register should leave every entry as it was.

Today parseRegisterValue cuts the raw value at kMaxRegisterValueBytes, then cuts the job name to kMaxJobNameChars and the path to kMaxJobPathChars. readRegisterEntry reads with a byte limit of kMaxRegisterValueBytes + 1 and truncates the same way. It returns nothing, so the caller only knows a job is missing when the path comes back empty. A cut value can name a different job or a different file. The byte cap also hits marked UTF-8 text: a path with many multibyte characters is well within the character limit but over the byte limit. And because readRegister feeds writeRegister, any edit of the register permanently shortens long entries.

So I read every value whole, with no byte cap, and check the limits afterwards. fitsRegisterLimits says whether a job row fits. Group rows always fit. readRegisterEntry returns an ErrorCode: kErrorNotFound when there is no value or no path, and kErrorFilenameExcedRange, with name and path cleared, when the entry does not fit. The alternative is to keep truncating and just warn. That still risks running the wrong file, so I refuse instead. Both overloads become [[nodiscard]]. loadRegisterJob prints a dedicated message for the too-long case, and the JSON listing marks such jobs runnable false. The plain listing probably needs a similar mark.

For formatting, trimming leading blanks can turn " -x" into a group start or "- " into a group end. Such names keep their blanks, and a name with no blanks gets one added.

Tests should pin down four things:
- Entries over the name or path limit are refused with empty fields.
- A path long only in bytes reads whole and expands correctly.
- A 100-character name round-trips.
- Hand-edited blank-guarded names survive a rewrite.